A second start of the program is found through a lock file kept in the shared temporary folder, where every user may write. Another user on the same machine could create that file first and keep this user's instance from starting. The lock should live in a folder only this user may write.

Today the SingleInstance constructor builds the lock from the given lockFolder, or QDir::tempPath() when none is given, plus serverName_ and ".lock". The name is made per user through the home-path hash, but the folder is shared. Anyone who can write there can place a file with that name before us. Tests pass their own temporary folder, so they never touch this default. I want the default to be the user's runtime location and, where the platform gives none, the app's local data location. I also create the folder with mkpath, since it may not exist yet.

I keep the full path in a new lockPath_ member and hand it to lock_. lockPath_ must be declared before lock_ so it is set up first. LockPath() exposes it so a test can check the folder: it exists, it has the same owner as the home folder, and it has no group or other write bits. The explicit lockFolder path that the other tests use stays as it is.